The schedule-exam page does needless and sometimes wrong visual work. When it opens, it redraws for every step the form's start goes through, not just for the state that start ends in. Hiding or showing the seat panel for manual versus automatic mode should follow the page's own visibility and not fight it. The page should open straight into its settled state, with the seat panel shown or hidden correctly.

Right now the constructor connects ScheduleExamFormState::changed to refresh before it calls m_form->start(). Every change the start emits on its way to the first real state triggers a full refresh. That rebuilds or hides parts of the page for intermediate states nobody should see, and then refresh() runs once more anyway. The fix is to connect changed only after start() returns. The explicit refresh() that follows then paints the state the start ended in, and later changes still reach refresh. The notice connection and showUser stay where they are. A notice emitted during start should probably still surface as a snack bar, so I leave it connected before start().

In showAvailability, m_seatPanel->setVisible(!manual) gives the panel an explicit Qt visibility flag. Explicitly showing a child while its parent is still hidden, or explicitly hiding it, probably makes it drift from the parent's own visibility. The shared shown-with-parent helper the other sections now use is meant to keep the widget in step with its parent, so I use setShownWithParent here too. Tests should check that a freshly opened page shows the right panels without intermediate flicker. They should also check that a field swapped for a status view becomes visible and ends up where the status stood, as the college test does.